Several places decode image bytes, and each calls Qt's decoder directly. This includes the bitmap object's byte loader, resource images, the bitmap loader and the GDI+ image class. Any decoding behaviour we want the project to have must currently be repeated at every call site, and the copies can drift apart. The same bytes should produce the same image, in the same pixel format, whichever loader reads them.

Right now rg_WeiTuDuiXiangLei::LoadFromBytes clears m_image and rejects a null pointer, zero size or anything above 0x7FFFFFFF. It then casts the size to int and hands it to QImage::fromData. The resource loader and CFBitMap::BitmapLoadImage each make their own fromData call in the same way, and rg_GPTuXiangLei::LoadFromMemory makes its own on a QByteArray. I want one shared decode routine, DecodeImageBytes in framework/image_decode.h, and every one of these sites calling it. Tuning each fromData call in place would leave four copies to keep in agreement. The routine takes a pointer and a size_t, so the int cast drops out of this call. The existing guard stays as it is, and so does the null-image check that sets the return value.

The other loaders switch over at the same time, each keeping its own guards. A test should load one set of bytes through the bitmap object and through the icon or bitmap path. It should then expect equal images and equal formats, including for partly transparent pixels. Bytes that are not an image should still give a null image.